Several test files each keep their own private copy of the same helpers. These include a function that joins lines with CRLF, one that lists the captions of a parameter sheet's rows, a holder for one window's three sheets (Video, Audio, Advanced), and a hand-built sample task record with a dozen fields. The copies already differ a little. One task record pads its size with a leading space, and the batch driver derives the new file name from the input. Keeping them in step is tedious. I want these test fixtures defined once and shared, so that every test builds the same records the same way.

Right now the profile tests define `Crlf` and a `Sheets` struct in their anonymous namespace. `Sheets` holds three `ParamSheet` members, returns them as a `SheetSet` through `Set()`, and has a `Captions` member function that collects each row's `Caption`. The param-sheet tests have their own free `Captions`. The prefs tests repeat `Crlf`. The task-record, output-sheet and batch-driver tests each fill an `ltvItemData` field by field, setting input, length, size, status, new name and extension, and source and clip times. Every copy is the same with small twists.

I'll move these into one shared test header, TestRecords.h, and pull it into each test. `Crlf` goes into the support source beside `TempDir` and `ReadFileBytes`. `Sheets` and a free `Captions(const ParamSheet&)` go into the records header, and so does a `ListedTask(input, length)` builder. Because `Captions` becomes free, the profile tests' calls change from `s.Captions(s.Video)` to `Captions(s.Video)`. I could keep it as a member of `Sheets`, but the param-sheet tests use it with no `Sheets` at all, so a free function serves both. `Sheets` probably loses its member copy, and the header needs a look to confirm it still offers `Set()` and the three public sheets the profile tests touch.

The edge cases are the drifted copies. The task-record test used `" 320x240"` with a leading space. The batch driver set `NewFileName` to the name without its extension. The shared builder will produce one shape, and these differences need checking against it. For the batch driver I need to confirm that `ListedTask` gives a `NewFileName` that the later assertions still expect, or else set that field after the call. For the task-record test I need to confirm that none of its checks depend on the exact padded size string. If the builder derives the new name from the input's stem, both of those are covered, but I should verify this rather than assume it.

Beyond the test files, the support header has to declare `Crlf`, and TestRecords.h needs the profile and task headers it relies on. Each test file must lose its local copy, or the shared definition will clash with the anonymous-namespace one, giving ambiguous calls. The support source also gains `EncoderStandInPath`. That belongs to another caller and isn't my concern here beyond keeping it building.

No new behaviour needs a test. The existing suites are the check. The profile loads still have to yield "Codec", "Size", "NoVideo" on Video, "Bitrate" on Audio, and "Fixed", "Note" on Advanced. The sort test still has "First" on Video and three rows on Audio. The huge-para case still leaves `{"E", ""}` on Audio. The output-sheet and batch-driver tests must pass unchanged with tasks built by the shared builder.